The test sources do not follow the project's formatting style. Include order and grouping differ from file to file, and some comments and long lines are laid out by hand. Bring the tests into the common formatting so the formatter leaves them unchanged and review diffs stay clean.

The ReportPainter test starts with its own header, reporting/ReportPainter.h. After it come base/Cp1252.h and support/TempDir.h, then the Qt headers, and gtest last. One trailing comment ("0.5 inch at 96 dpi") is preceded by three spaces instead of two. The other test files share the same kind of drift: hand-ordered includes, blank lines right after "protected:", struct definitions packed onto one line, and calls that run past the column limit. The cause is simply that the formatter has not been applied to these files yet. I want a purely mechanical change with no change in behaviour.

The formatter's ordering puts gtest first, the Qt headers next, and the project headers last in alphabetical order. That means ReportPainter.h moves after Cp1252.h. This only stays harmless if every project header includes what it needs itself, which I still need to check before I rely on the reorder. I do not hand-tune any layout. Any remaining awkward wrapping is left as the tool produces it, because fighting it would bring the drift back. Testing here means confirming the tests still build and pass unchanged, and that running the formatter again produces no further edits.